A GeoJSON track file whose GeometryCollections are nested very deeply inside each other, for example a hundred thousand levels, makes the importer recurse once per level and can exhaust the stack and crash. Such files should be rejected with an ordinary read error that says the geometries are nested too deep. Files with reasonable nesting should keep working as before.

Right now `geometria` handles a GeometryCollection by calling itself on each element of its "geometries" array with no depth limit, so every level of nesting adds one C++ stack frame. A crafted file with a hundred thousand nested collections around a single LineString therefore recurses a hundred thousand times. I want a fixed cap. I'll add a defaulted `profondita` argument and pass `profondita + 1` on the recursive call. Callers outside the collection branch keep the default of 0 and need no edits. The check `profondita > profondita_massima`, with the cap at 16, goes ahead of the type check and returns `sbaglio` with "geometries nested more than 16 deep". The null geometry check stays first, so a null at any depth still passes. I prefer this to rewriting the walk as an iterative loop because real tracks never nest collections more than a level or two, and a clear error is more useful here.

The JSON parser itself still has to build that deep document before `geometria` ever runs. I need to check that it copes, and the test will show whether it does. In the bad-tracks table I'll add a GeoJSON case with 100000 nested collections, expecting exit code 65 and the "nested more than 16 deep" message.